Several of the unit tests here are heavier than what they check. Some data tables have a single row or a row that another row already covers. A helper takes default arguments that serve no purpose, and a file-scope constant is used in only one place. Reading these tests means working through scaffolding before reaching the behaviour under test. The tests should be shorter and more direct, and they should still pin down the same behaviour: matching a file name regardless of case, and the application folder's naming rules, including trailing blanks.

The file keeps a file-scope `Section` constant whose only user is `lire`. `lire` itself takes optional `defaut` and `cle` arguments, but the key always ends up being "Nom". Every read goes to the same section and key, so the constant and the default arguments are indirection with no payoff. I'll inline the section and key into `LireIniString` and make `defaut` required. That makes each call spell out the fallback it expects, which is the thing those tests actually compare. I still need to check each existing caller: any that relied on the "d" default or passed a different key has to change with this.

In the `FichierExiste` table, the "même casse" row adds little. "autre casse" exercises the same path, with a trailing slash on the folder and upper-casing on both parts, and should succeed the same way. I'll drop the same-case row. The negative rows stay: the joker `*` and the sub-folder.

`repertoireApplication` is data-driven, but its only setup is the same `mkpath("Kiosque ")` for every row. Two rows don't justify a data function. I'll turn it into one test that creates the folder once, then sets the path twice and checks the result each time. The first check pins that surrounding blanks on "  /srv/Kiosque  " are dropped, a slash is appended and the case is kept. The second pins that "Kiosque " keeps its trailing blank, because only that name matches an existing folder. The explanatory comments move above the test so the rule stays documented.

One edge case: the two checks now run in sequence within one test, so the second relies on `definirCheminApplication` fully replacing the earlier value rather than combining with it. That is probably how it already behaves, and it is worth confirming. The folder is created relative to the working directory, as it was before. The other test files are being trimmed in the same spirit, so this fits a wider clean-up rather than being a one-off.